Manual placement messages name a period as "星期1第3节", with the day as a digit, while other parts of the program say "星期一第3节". All placement records and prompts should use the weekday name.

There is a second problem in template runs. Each refused placement opens its own modal box: the week is full, the class lacks the course, the cell is locked or taken, or the course is already fully placed. A long template run can stop dozens of times for the same complaint. A template run should instead gather its refusals, list each distinct one once, and report them together when the run ends.

Today the placement code in this window builds every period label by hand. It joins the class, "星期", the day as a number, "第", the period and "节". This happens in the Check3 "already has the course that day" failure, in PlaceEmptyLesson's `where` and `record`, in PlaceLesson's `record`, and in the constraint question inside `overrideRules`. The shared helpers have the same habit: LockedCellText, ReservedPeriodText, SlotText, the freed-lesson lines and the teacher-change note. A day-and-period pair already has a naming routine, SlotName. It goes through DayName, which gives "星期一" to "星期日" for days 1 to 14 by wrapping modulo 7, and falls back to the number outside that range. I'll route every one of these labels through SlotName and include the header that now declares it.

A detail of the wording: the hand-built strings put "节" just before "设为", "已被锁定" and "，已安排了其他课". SlotName already ends in "节", so the text that follows it has to lose its own "节". Otherwise the messages would read "第3节节". I'll check each concatenation for this.

The teacher-side window is a little different. It reads the day and period straight from the combo box text, not from numbers. For it I'll use a small local helper. It parses the day box with WholeNumber within 1 to 14 and uses DayName when the parse succeeds. When it fails it keeps "星期" plus the raw text, so odd box contents still show up rather than vanishing.

For template runs, the cause is simple. PlaceEmptyLesson and PlaceLesson call Prompt::message directly for the WeekFull, CellLocked, CellTaken, NoCourse and NoneLeft outcomes, whatever mode is running. I'll add one member, refusePlacement. When TemplateRunning is false it shows the box exactly as now. When it is true it appends the text to a new TemplateRefusals list, but only if that text isn't already there. So twenty identical "不能再设空课" refusals collapse to one line.

I'm choosing this over silencing the prompts during template runs, because the user still needs to learn why cells failed. I'm also choosing it over a per-call-site TemplateRunning check, because the same rule should hold in one place. The existing `m_assisting` guard around the locked-cell prompt stays as it is. The List1 records and the FailedCount increments stay untouched too, so the per-cell log is unchanged. RulesRefuse and the overrideRules question are a separate interaction, and I'm leaving them alone.

Two things in the surrounding code still need wiring and a look. TemplateRefusals has to be cleared when a template run starts. The code that ends the run has to show the collected lines in its closing box, as the member's comment promises, and say nothing extra when the list is empty. The Frmrsdpk empty-lesson prompt still goes straight to Prompt::message, and I should confirm that is intended there.

Tests should pin down several things. SlotName(1, 3) gives "星期一第3节" and day 8 wraps to "星期一". LockedCellText and ReservedPeriodText contain no doubled "节". In a template run, refusing the same text twice leaves exactly one entry and shows no box. Outside a template run, a refusal still prompts immediately.